The settings dialog has no way to choose the program's interface language. Users want to pick a language from the options, with a choice to follow the system's language. The choice should be saved and applied the next time the program starts, so they are not stuck with whatever language the system offers.

The dialog's pages already write each edit into the model's record and store the values when OK is pressed, and the tests check both the record and the backing store. Choosing the language fits the same pattern. I plan a combo box named LanguageComboBox whose first entry, "The system's language", carries empty data. The other entries carry language codes such as "en". Selecting an entry sets the record's language field. On OK, the code is written under the "Language" key in the root section, and an empty string means "use the system's". The language only takes effect at the next start. Switching it live would mean retranslating every open widget, and a restart avoids that.

The startup code needs to read the language before any settings object or translator exists. So I also want a static TSettings::StoredLanguage that takes the folder path and returns the stored code. The test should confirm the default index is 0 and that "en" round-trips through the store and StoredLanguage. It should also check that reopening the dialog selects "en", and that picking index 0 writes back an empty string.